Several places in the table and grid code each repeat their own way of freeing big buffers off the window's thread and handing free heap pages back to the system, guarded by glibc checks. That should live in one shared place so every caller behaves alike and can't drift apart.

Right now LongJobs::giveBackFreedMemory starts a global thread-pool task that calls malloc_trim(0), guarded by __GLIBC__. The grid model's release helper builds a shared_ptr holding the dropped rows, resets it on a pool thread and trims there too. TableUndo::reset drops its old state on the pool but never trims. Each one includes QThreadPool on its own, and two of them malloc.h too, so a fix to one can easily miss the others. I'm moving this into a shared backgroundrelease header: releaseInBackground for moving a container off-thread, and returnFreedMemory for the trim alone. The glibc guard then sits in one place.

In this file, giveBackFreedMemory just calls returnFreedMemory, and the QThreadPool, malloc.h and __GLIBC__ lines go. I still need to check that returnFreedMemory stays non-blocking, as the old pool task was. A test should confirm that giveBackFreedMemory returns promptly and builds on platforms without glibc.